A page in the site map records only its thirteen plain properties, so any language versions (hreflang alternates) and image URLs a page has are not kept anywhere. The item details window cannot show them either. Each page should carry its language alternates and images, and the details window should list them, refreshing them when the page is re-fetched. Most pages have none, so this must not make every item heavier.

Right now cvSiteMapItem holds thirteen scalar fields: strings, flags and a uint8_t priority. Every item gets stored, and items are shared by reference between lists. Adding two std::vector members straight onto the class would grow every item by two vectors, even though few pages ever have alternates or images. So I'm putting them behind a PageExtrasHandle from model/PageExtras.h, which probably keeps them out of line and costs little when empty. The item only forwards Alternates/SetAlternates and Images/SetImages to the handle, plus HasExtras for a quick check. The setters take the vector by value and move it in. I still need to check that the handle copies and moves correctly, because the item may be copied when a fetched candidate is merged.

Outside the model, the item-details text builders need plain-text formatters, one "hreflang: href" line per alternate and one line per image. The details window gets two read-only fields on new grid rows, and the linked-on row moves down to make room. Those fields are filled both at build time and in MergeFetchedPage. Tests should cover the following: a default item reports no extras and returns empty vectors, the setters round-trip their values, and the text formatters give empty output for an item with no extras.